The menu bar's sign-in handling has several gaps. An application name containing "&" shows wrongly in the "Don't Show in …" item, because Qt takes the "&" as a shortcut marker. A renewal the service does not answer should be retried with a wait that doubles each time up to the configured limit, with "Log Out..." always visible. When the network comes back it should renew at once. "Log Out..." should stop any further attempts. A locked keyring must not end the session. Where no keyring can be used at all, "Sign In..." should still work for the run, and the user should be told once.

The menu bar tests pin down only part of this today. The signed-out test checks where the watcher's items sit and the "Resume" label. The unreachable-services test checks that a 503 keeps the stored refresh token and shows "(Reconnecting...)" with "Log Out...". It then simulates a keyring that does not answer during a refresh by setting `errSecNotAvailable`. Nothing checks how long the retries wait, what a returning network does, or what happens when the keyring cannot be used at all. Probably the retry delay in AppState is a single `m_nextRetryDelay` shared by every kind of retry.

The cause is that AppState cannot yet tell "the keyring cannot be used now" apart from "it did not answer". It also has no per-kind backoff that the network signal or a log-out can reset. I am giving the manager a state for an unusable keyring. In `retrieve`, a signed-in process treats that state as unreachable and keeps its session. A process with no session offers a sign-in that lives in memory only. Each kind of retry (renewal, sign-out, save) gets its own `Backoff` that doubles up to `maxRetryDelay`. This is better than one shared delay because one kind's failures should not lengthen another kind's wait. A per-kind backoff can also be reset on its own when the network returns.

This changes what `errSecNotAvailable` means in the existing test. That status now stands for "no keyring is running", so it can no longer simulate a keyring hiccup during a refresh. Instead I loop over `errSecIO` (does not answer) and `errSecInteractionNotAllowed` (locked). For each, the session must go reconnecting, stay authenticated, and recover once the status is cleared.

For the backoff I set `maxRetryDelay` to 800 ms and watch four token calls, reading `renewalRetryDelay()` after each. The expectation 200, 400, 800, 800 shows the doubling and the cap, assuming the fixture's first delay is 200 ms. During all of this the menu must stay the reconnecting layout, and a `QSignalSpy` on `waitingForAuthChanged` must see no emission, so the menu never flickers to a waiting state. A separate test sets `retryDelay` to an hour, so that only `networkOnline()` can cause the second token call. After that call the delay must be the first delay again, which shows the reset. Choosing "Log Out..." must give "Sign In...", a zero scheduled delay, and once the sign-out finishes, no further token call from another `networkOnline()`.

For the unusable keyring, both reads and writes return `errSecNotAvailable` while a set is stored. Start must show "Sign In..." and not reconnecting. I run two rounds of signing in and logging out. Each sign-in must authenticate with the new refresh token held by the manager, log "Failed to store credentials!", and revoke on log-out. The message `AppState::sessionInMemoryOnly` with "no keyring is running" must be told exactly once across both rounds, not once per sign-in. The `tell` comment in the dependencies also needs to name this case.

Last, menu text. An application name is shown as written, so "&" must be doubled before it becomes an item label. I check "Tom & Jerry" against "Don't Show in Tom && Jerry" at index 6 after `setLastShown`. The view code that builds that label still needs a look so the escaping happens there. I also reword the test comment, since it now covers the name as well as the items' place.